The file renamer window still carries leftovers from an older way of checking for duplicate names. There is a public `CheckForDuplicates` method that nothing calls, and a public `BadFlag` member that only the "Do it" handler uses. That handler already does its own duplicate and collision test. Clean this up so the renaming pass keeps its state to itself, and keep the behaviour the same.

At present `cmdDoIt_Click` resets the member `BadFlag` to false and builds a plan from the source and destination lists. It sets the flag when the plan reports duplicates, showing `duplicateNamesMessage()` at that point. For each collision it also sets the flag and asks the user, and a "No" answer returns. If the flag is set after all that, it returns before any file is renamed. `CheckForDuplicates` does its own linear scan of a list with a `QSet` under a `WaitCursor`, sets the same flag and shows the same message. The plan already covers that check, and the method probably has no callers left; I still need to search the project to confirm. Because the flag is a public member that outlives the click, any leftover state is exposed to the rest of the program, even though the handler resets it at the start.

I will delete the method and the member from the header and the source. In their place goes a local `badFlag` in `cmdDoIt_Click`, with a short comment saying that duplicates or a collision stop every rename. The control flow stays exactly the same: a duplicate still shows its message, each collision still asks, and if any of them occurred the click still ends before the pass. A test should check three cases. With duplicate destination names, nothing is renamed and only the duplicate message appears. With a collision, nothing is renamed even when the user answers "Yes". With clean lists, the pass runs.